Printing a long report with 打印F8 now paints every page in one blocking call. The window freezes until the whole printout is done, and Esc cannot stop it partway. The report window should be able to send pages to the printer a few at a time between its own events, so a long printout can be cancelled. The scripted test platform must support this so the tests can check the pages that actually reach the printer.

Right now `UiPlatform::print` and `preview` are the only ways to reach a printer. `QtUiPlatform::print` makes a `QPrinter` on the stack, shows the print dialog if `job.askPrinter` asks for it, then runs `job.paint` to the end. For a caller that wants to paint incrementally, I am separating "get a configured printer" into `openPrinter`, which returns an owning handle. `print` stays as open plus paint on top of it. The handle is a `unique_ptr` with a function-pointer deleter, so code that does not link the print-support module can still hold and destroy one. The printout is sent when the handle goes away. Null means there is no valid printer or the user declined the dialog. Every platform implementation needs the new override; the stub fakes return null.

In `ScriptedUiPlatform`, a new `expectPrinter(accept)` step stands in for the dialog. When accepted, it returns a real HighResolution PDF printer aimed at a fresh temp file named from the pid and a counter. I delete any stale copy first, and `lastPrintout` exposes the path. I clear `lastPrintout` up front, so a declined or unexpected call leaves it empty. That lets a test check "nothing printed" as "no file exists". Tests should cover four cases: the page count and title in the PDF, a refused long printout producing no file, a decline asking nothing, and Esc mid-print keeping the window open with the cancel message.